The table row that describes each kind of placement has become a long, flat run of loosely related fields. What a kind's marker shows, when it gets a marker, what it does to the text and where the summary counts it all sit side by side. The summary row is an int with -1 meaning "not counted", and every field must be spelled out in each row. Reorganise the row so related facts are grouped, "not counted" cannot be confused with a valid row index, and rows can leave unused fields at sensible defaults. Behaviour must not change.

Today PlacementKindRow holds twelve positional fields. markerLabel, blankField, ownText and markedTextLabel describe only the marker's text. alwaysMarker and marksRange decide when a marker appears. applied and the apply function pointer describe the text change. summaryRow is an int in which -1 means the kind is not counted. None of the members has a default, so every row must list every value in order. A reader also has to know, from the comments alone, which fields ComposeMarkerText reads and which ones Change reads. The name marksRange does not say what it does: it means "only a marker when the range is empty".

I plan to split the row into three sub-structs. MarkerFields groups label, blankField, ownText and markedTextLabel. MarkerRule groups always and aloneOnEmptyRange, the latter being the clearer name for marksRange. TextEffect groups applied, apply, strikes and inserts. The last two are new flags for whether the kind marks its range deleted or inserts the comment's text. Every member gets a default: Other, an empty name, pdf::NotImported, Applied::Nothing, a null apply pointer, and false flags. summaryRow becomes std::optional<ui::OutcomeRow>, which needs <optional> and ui/outcome_counters.h in the header. I prefer the optional to keeping the -1 sentinel because it puts the check into the type. It also keeps a stray -1 from being used as an index.

The callers must follow. The marker text code moves to kind.marker.*. Change reads row.markerRule.aloneOnEmptyRange, row.effect.applied and row.effect.apply. CountOutcome tests the optional and then indexes with *row. The table of rows itself has to be rewritten with nested initialisers, and I still need to check how strikes and inserts get filled in and where they are read. Tests should pin down, for every kind, the same marker text as before, the same empty-range marker-only behaviour, and the same summary counts. In particular, a kind without a summary row must leave all counters untouched.